When a pile file that was cut short is bound onto the open record, the whole rows before the damage are appended, but the user is never told. The bind looks like a complete success, so the user takes the partial file as whole. Opening a cut file already binds what it holds and then says the file is damaged. Binding should do the same when it is shown to the user, while keeping the rows it managed to read.

Right now mfBindFile shows the progress box and calls mfReadBindSections. That wrapper fills in the BindHooks (cancel and confirm) and passes them on to the free ::mfReadBindSections. The shared reader is able to stop at a cut and still hand back the whole rows it read. Nothing reports that this happened, so mfBindFile has no way to know. I plan to add a cutShort callback to BindHooks. The reader calls it when a file of the current layout ends before its last section, but not when the read was cancelled or declined. The member mfReadBindSections gets an optional bool* out-parameter, defaulting to nullptr so other callers stay the same. It wires that pointer into the hook only when one is given. I keep this as a flag rather than making the read fail, because failing would throw away rows the user can use.

In mfBindFile I check the flag after the progress box closes and after any PPT pass and loaded-record display. Only then, and only when show is true, do I call mfShowDamaged. The warning fires whether or not bound is true, since a cut could come before any rows. The shared reader still has to raise the hook at the right spots, which needs a look. A test should cut a bound file to half its size and check three things: the bind returns true, exactly one box contains the damaged text, and the added row count is above 10 and below the 300 rows written. It should then bind a missing file and check that the not-found message appears and the count does not change.